A sky reading that no infrared thermometer could produce is not treated as missing data. This covers a sky below the infrared floor or below absolute zero, a sensor body that cold, and a value that is not a number. Such a reading can fall into the lowest cloud band and be taken for a clear sky. After an overcast start, it should make the cloud condition Unknown at once, push the health figure to its failure value, and keep the decision unsafe. This must hold for both the MASTER and the REMOTE. A real cold sky must still read as clear.

Right now `Station::UpdateCloudCondition` passes only `readings.Value_Cloud` to `vyk::UpdateCloudCondition`. That function judges plausibility with `cloudImplausible` alone. A corrupted sample, or a sky at -300, lands in band 1 whenever it sits below `CloudLimit[0]`. The unknown counter also has to climb to `UnknownNoReading` before anything turns Unknown, so for several cycles a broken sensor looks like a clear night. The cloud condition never checks the raw sky or the sensor body temperature at all.

I will add a station-side `skyImpossible` helper. It applies `infraredImpossible` in the configured temperature unit to `Value_Cloud` and `Value_CloudRaw`. It also applies it to `Value_CloudTemp`, but only when `SensorTempValid` is true. The result goes into a new overload of the classifier. That overload marks the frame implausible and raises the counter to the step just below the setting, so that this run reaches it. I prefer this to resetting the counter or adding a new state, because Unknown then behaves as it does after a dead link. The old overload stays and treats a non-finite value as impossible.

The health figure needs the same flag through `GoodDataInput::CloudImpossible`. The ambient temperature fallback should also refuse an impossible sensor body. The test needs to cover both roles: raw -999999 samples, values just below absolute zero and just below the floor, NaN body and sky, and the floor itself staying clear.